The tree view's selection-change event is identified by the bare number 40 wherever it is marked valid, hooked or checked. The same goes for other controls' event codes across the wrappers. Readers can't tell which event is meant, and a typo would silently wire the wrong one. The codes should read by name.

In QwiTreeView, ValidAtThisLevel sets flags.events[40]. HookCallback compares the event against 40 and calls Hook(40). The itemSelectionChanged lambda also tests hooked(40) before calling OnSelChangeHandler. Every one of these means the SelChange event, but nothing in the code says so.

The rich edit, selector, page, trackbar, spinner, edit and document wrappers are getting the same treatment, with named wi_event constants such as onSelChange and onChange. I use wi_event::onSelChange here so the tree view matches them, rather than adding a local constant or a comment. The connection logic guarded by selchange_connected_ stays exactly as it is.

Behaviour must not move. I still need to check that wi_event::onSelChange equals 40, and that it converts implicitly to int and to an index for flags.events. The rich edit already puts these constants in an int initializer list, so that probably holds.

A test should pin down three things. SelChange is reported valid for the tree view. Hooking it fires OnSelChangeHandler when the selection changes. Any other event still falls through to QwiVisctrl::HookCallback.